When a command leaves part of the device's answer unread, the next settings read or write can take those stale bytes as its own. It then decodes them as the system setup or treats them as a write acknowledgement. Settings reads and writes should accept only an answer to their own request, so a stale answer is never stored or trusted.

Today Mfp_GetSettings accepts any answer that IsWholeAnswer calls whole, meaning its byte count matches the length field plus 4. It then decodes the system setup from that answer. Mfp_SetSettings counts a write as stored when IsAcknowledgement sees the same length match. Neither check looks at what the answer is replying to. A frame left over from an earlier command can have a consistent length and still pass both.

The shared helpers are gaining a request argument. They compare bytes 4 to 8 of the answer (signature, operation, record) against the request, and RunExchange now writes through PortWriteRequest so leftovers get discarded. In this file I only need to pass the request to both calls: kGetSettingsRequest for the read, and the local request for the write. I tie the check to the request that was actually sent, rather than to a hard-coded expected operation byte, so each caller stays correct. A test should feed a whole answer that carries a different operation or record and expect 0 from both functions. It should also check that a genuine answer still returns 1.